When a run to a text file stops before its end, the message says "nothing was written to" the path. If a file already stood at that path, it is kept as it was, and the message makes the user think it is now empty. The message should say the earlier file was left as it was.

Today the output file is written through a QSaveFile. A run that stops calls closeQuietly, which cancels the write, so any earlier file at the path survives. Both places that report a stopped run still say "nothing was written to" the path. One is abandonRun's message box. The other is the outcome the generate window starts with. To tell the two cases apart, OutputFile records in open whether the path already existed. It does so after the refusal check and before the save file opens, and exposes this as hadEarlierFile. I also want one free function that builds either wording from the path and that flag, so the two call sites cannot drift apart. abandonRun capitalises the text's first letter for its box.

The window's outcome is set before the file is opened, so there it checks QFileInfo::exists itself. The test row for a run refused while it makes its rows now expects "%1 was left as it was", because that test's path already holds a file. A test with no earlier file should still get the old wording.